The fuzz harness's scratch root always lives under /tmp, on disk, and is never cleaned up. Every save syncs its file and directory, so runs go only as fast as the disk, and each run leaves a directory behind. Keep the scratch tree in memory where possible and remove it when the process exits.

Right now `root()` creates its directory once with mkdtemp on a /tmp template, aborts if that fails, exports the path as KXNET_ROOT and caches it in a function-local static. Nothing ever deletes it. Since every save fsyncs both the file and its directory, a disk-backed /tmp caps the fuzzer's throughput, and old trees pile up. I'll try /dev/shm first, since it is usually tmpfs. If mkdtemp fails there, I'll fall back to the /tmp template and abort only when that also fails. I'd rather fall back than require /dev/shm, because some hosts and containers don't have it.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all on `root()`, using an error_code so it can't throw. Static destructors and atexit handlers run in reverse order of completion. So registering after `path` is initialized means the handler runs while the string is still alive. The registration has to sit in its own static so it happens only once. I'll need to confirm that the file includes <filesystem> and <cstdlib>. A test should check that the root starts with /dev/shm when that is available, that it matches KXNET_ROOT, and that the directory is gone once the process exits.